When a file is saved by replacing its contents, the replacement already keeps the old file's permission bits. It should also keep the file's owner and group wherever the system permits, so that saving as root does not quietly hand a user's file to root.

The SafeSave test in the read-only file case already checks that a writable file chmod'ed to 0640 keeps that mode after replaceFileContents writes "new" into it. It never checks ownership. A save that writes a fresh file and renames it over the old one would leave the new file owned by whoever ran the program. That only shows up when the saver is privileged, because an ordinary user cannot create a file under someone else's uid. Carrying the owner over is probably best effort: try it and ignore the refusal.

The test should pin down the privileged case. When geteuid() is 0, it should chown the file to an arbitrary 4321:4321 before the save, and afterwards expect st_uid and st_gid to still be 4321. Without root that chown would fail, so the extra assertions are skipped rather than made to fail. The mode check stays as it is. The save path itself probably needs a look too, so it copies owner and group along with the mode.